Making the per-user data folder should live in the platform layer's folder code, not in the store's `MakeDataFolder`. Each missing level of the path should still be made private, from the top down, and a file standing where a folder belongs should still be reported as not-a-directory. Other code that needs a whole private folder path can then do the same thing without copying it.

Today `MakeDataFolder` does all the path work itself. It strips trailing separators and walks upward with `platform::IsSeparator` until `platform::IsFolder` finds a level that stands, collecting the missing levels on the way. It then makes them from the top down with `platform::MakeFolder`. An EEXIST on a level that is not a folder is turned into ENOTDIR, so a file in the way is caught before Windows would report the path as not found. At the end it checks that the data folder is a folder. None of this is about the store; it is generic folder creation that happens to sit here.

I'm moving it behind a `platform::MakeFolders(path)` declared beside `MakeFolder`. Its contract is 0 or the error, ENOTDIR where a file stands in the way, with each level made as `MakeFolder` makes one. `MakeDataFolder` keeps its early return for non-PerUser layouts and an empty `dataFolder`, and otherwise returns that result. The walk's edge cases have to survive the move: trailing and doubled separators, a root that always exists, a level that appears between the check and the make, and a file at any level. Tests of the new function should pin down that a file midway gives ENOTDIR and that made levels are private where the system supports that. The data-folder behaviour should stay unchanged.